A wrapped JAR whose manifest declares a Launcher-Agent-Class does not get that agent started, though `java -jar` starts it before main. Programs that rely on such an agent behave differently under the wrapper. The wrapper should honor the attribute the way the JDK launcher does.

Today the main section's Add-Opens, Add-Exports and Enable-Native-Access become config lines (addopens, addexports, enablenativeaccess), and kKnownKeys lists exactly those keys alongside the rest. A Launcher-Agent-Class line has no key, so it would not count as a known config key and the attribute is lost. I'll map the manifest attribute to a new "launcheragent" key in moduleAccessLines and add that key to kKnownKeys. At launch, after the version check succeeds and before preMain runs, I'll call InstrumentationImpl.loadAgent with the exe path over JNI. That is the JAR the JDK would read the class name from, so I don't pass the class name myself. This beats adding a -javaagent option, which would need a separate agent JAR.

The list is getting long, so I'll reflow it with clang-format off around it. Edge cases: runtimes before 9 lack loadAgent, so the launcher clears the exception quietly, and a null env skips the load. The access-jar test should gain the attribute and expect agent=true on every installed JDK. --inspect should show "launcheragent app.Agent".